The screen-switch benchmark times each screen's five runs back to back before moving to the next screen. When the machine has a slow spell, whether from background work, thermal throttling or something else, it lands on whichever screen happens to be measured then and skews that screen's median. The figures then point at the wrong screen as slow. The timings should be collected so that passing slowdowns spread evenly across all screens. The per-screen figures, the combined switch figures, the per-screen idle CPU figure and the handling of two menu buttons that open the same screen must all stay as they are.

Right now the loop goes over the menu's buttons from screenButtons(openMenu()). For each button it calls timeSwitch Runs times in a row and records the loaded exercise's objectName as the form. The measured set makes sure a form reached by a second button is not counted again. Thread CPU and frame counts are taken from every run of a form that has not been measured yet. On the last run the code waits for the mouth to stop speaking and takes an idle CPU sample. After that it summarises the samples as switch_<form>_ms and adds them to allSwitches. The trouble is that all samples for one screen come from one short window of time, so a transient slowdown lands in a single screen's median.

My fix is to swap the nesting. The outer loop runs over rounds and the inner one over buttons, so every screen gets one sample per round. I'm renaming Runs to Rounds to match. Shuffling the order or adding warm-up runs would only work around the problem. Interleaving is the direct fix, and it keeps the menu order for the output.

Deduplication now has to happen in round 0, because each form is first seen at different points in time. I'll keep forms as an ordered list so the summaries still come out in menu order. formOf records which button first opened each form, and samplesOf collects the timings per form. In rounds after the first I skip any button not found in formOf. That covers the second button for an already-seen screen, and it also covers a button that failed to load anything in round 0. A sample only counts when formOf.value(button) matches the loaded form. The idle CPU measurement moves to the last round, for the owning button only, so each form still gets exactly one idle figure. The summarise calls for switches run after all rounds are done, iterating forms.

There are a few edge cases. If loadedExercise returns null, the old code broke out of that button's runs. I'll use continue instead, because breaking would abandon the whole round for every later button. A button that fails in some rounds will have fewer samples, and summarise still gets whatever was collected. In round 0 the duplicate button does get timed but its timing is discarded, which matches the old behaviour of not measuring it twice. One difference: the old code ran the duplicate button all five times and then discarded the results, while the new code times it only once. chiudi is still called for every exercise that was loaded. I also need to add a QHash include.

To verify, I'd check that each form produces exactly one switch_<form>_ms figure with Rounds samples, in menu order. There should be one idle_cpu_percent figure per form. allSwitches, threadCpu and frames should each have forms × Rounds entries when every load succeeds. A screen reachable from two buttons must not be counted twice.